When a template is exported, each value field builds its text through a chain of temporary strings: the formatted value, an aligned copy, an escaped copy, then the returned result, which is appended to the document. For large text values, such as long file infos or parameter texts, and for templates with many fields in loops, this copying adds up for nothing. Field text should go straight onto the output being built, with text values taken over rather than copied. The output must stay byte for byte the same, including alignment, width cuts, HTML escaping and format errors.

Today `RunCommand` returns a string. For a value command it checks `Erasing()` and then returns `Escaped(ValueCommand(c))`. `ValueCommand` returns the result of `FormatField`, which returns `AlignText(FormatExportValue(value, c.Pattern), ...)`. `Escaped` copies the text once more through `HtmlEscape` when `FEscapeHtml` is set. The plain-text template then does `FResult += RunCommand(...)`. So one field can produce four or five strings, and even a text value is copied into `FormatExportValue`'s result before being aligned and escaped.

I want the pipeline to write into a caller-supplied `std::string& out`. I will add an overload `RunCommand(command, out)` that holds the switch and the `Erasing()` check. The existing string-returning `RunCommand` stays as a thin wrapper that appends into a local string and returns it, so other callers need no change. `TAsciiExpTemplate::DoParseStep` switches to the appending overload on `FResult`. `ValueCommand` becomes void with an `out` parameter. Its early exits (no current calculation, no tag found, unknown name) simply append nothing, which matches the old empty returns. The trailing chain of `if` returns becomes `if`/`else if`.

`FormatField` has to know about escaping, so it stops being static and becomes a const member that reads `FEscapeHtml`. `Escaped` goes away. It takes `TExportValue` by value, so the callers' temporaries, `TExportValue::Text(...)` and the moved `value` in the infos branch, are moved in. When `value.Data` holds a `std::string`, I move it out instead of calling `FormatExportValue`. This relies on `FormatExportValue` returning a text value unchanged whatever the pattern. The header already frames patterns as belonging to value formatting, but I still need to confirm that in `value_format.h` before I trust the shortcut. If a pattern ever did apply to text, this would silently change output.

Alignment and escaping are then done in one step by a helper, `AppendAligned(out, text, alignment, width, cut, escape)`. It needs to exist alongside `AlignText`, and it has to keep the old order exactly: align and cut the raw text first, then escape the result. Escaping first would count entity characters toward the width, and a cut could split an `&amp;`. I must also check that padding goes through the escape step harmlessly, as it did before when the whole aligned string was escaped.

The format error check stays first in `FormatField`, so a field with a bad width or pattern still throws `EExportTemplate` with its `FormatError`. It still only throws when the field is actually evaluated, since erasing branches return before `ValueCommand`. One subtle case is exceptions partway through. Previously nothing reached `FResult` unless the whole field succeeded. Now `AppendAligned` writes directly into `out`, but the throw happens before any append, and the earlier parts (`ParamField`, infos lookup) also run before anything is written. So a failing field still leaves `out` unchanged.

Tests should pin the output as before for each value source: param, addparam, infos, fullfilename, filename and filepath. They should cover left, right and centre alignment with widths shorter and longer than the text, with and without cut, and with HTML escaping on and off. One case should have a text containing `&` or `<` that sits right at the cut boundary. A text-valued field with a pattern should check that the shortcut is faithful. Further cases should cover a field with a format error throwing the same message, an erased branch producing nothing, and a field with no current calculation producing nothing. The string-returning `RunCommand` should give the same text as the appending overload.